Generated CREATE TABLE scripts drop table details that the catalog knows about. A rebuilt table loses computed or generated column expressions. It loses per-column collations and character sets, and types that live in another schema or carry array bounds. Index columns lose their sort order and filtered indexes lose their filter, and indexes that back a non-primary key are not told apart from plain ones. The outcome is a script that runs but produces a different table: columns that hold no values, keys that reject rows the original accepted, or types that resolve to the wrong schema. The script should reproduce the table faithfully.

Today UpdateTable fetches the reader through Checked() and then discards it with (void)reader. It fills the table from the index and column passes only. Those passes carry name, type, size, default and running number, nothing more. UpdateTableIndexesFields receives the sort order and filter of each index column from miSchemaObjectIndexColumns but ignores both and only calls AddColumn. The generator therefore has nothing to emit beyond the basics, so the script can only describe a plain table.

The reader interface is getting a per-table details call, miSchemaObjectDDLDetails. Its default reports nothing, and the FireDAC reader backs it with a table_details catalog statement. UpdateTable is the natural place to use the reader it already holds. I call it after UpdateTableAllIndexes and UpdateTableColumns have run, so the columns and indexes already exist. The column callback finds the column by ObjectName and stores the TRDBMSColumnDDL into its Properties().DDL. The index callback finds the index by name and calls SetBackedKey with the key kind and definition. I chose one call for the whole table over one call per column because the catalog query answers for the whole table in a single pass. Only columns that have any facts are reported, so the others simply keep an empty DDL.

The lookup is a linear scan by exact name. If the catalog spells a name differently from the column pass, nothing is attached, which is probably acceptable but deserves a look. In the index-column callback, AddColumn's result gets its SortOrder set. The filter is set on the index only when it is non-empty, so the empty filters of unfiltered indexes do not clear one already set. A test should check that a generated column, a collated column and a filtered, descending index survive into the generated script. It should also check that a reader using the default reports nothing and leaves the script as it is today.